Opening a race loads the GPS tracks, builds the race area from every fix and fits the coastline, but it stops there. Wind data is never read. Boats get no colours. Nobody works out when each boat passed each course point, and the sailed distances per leg and the upwind/downwind totals are never computed. The race area also takes in fixes logged long after a boat finished, so the area and the distances are stretched by post-race wandering. Opening should produce all of this, with tracks that end at the finish and a warning when the wind file cannot be read to the end.

Today openRace parses the race file and copies its warnings. It loads the logs with progress reporting and calls computeRaceArea with an empty set of cut times, so the area covers every fix of every track. It then loads the coastline and runs deriveCourseAndSpeed. No wind file is read, no colours are assigned, and nothing looks at the course points. Every later view that needs passings, ranks or leg distances has nothing to read.

The order of steps matters. Passings need the resolved course and the full tracks. Cutting each finished boat's track after its finish has to happen before the race area is computed, otherwise the area still includes the fixes after the finish. So passings come first, then the cut, then computeRaceArea given the last-point times from the leg analysis. lastPointTimes is documented to be empty for a course of fewer than two points, which keeps the area taking every fix in that case. I also guard the cut with courseLength() > 1 for the same reason.

Sailed distances need the area's cosLat. computeCourseGeometry needs metres per minute of longitude from the area, and the leg totals need the leg kinds from that geometry. So all three run after the area, and after the coastline and deriveCourseAndSpeed. I store the resolved points in session.course early and move them into computeCourseGeometry later rather than resolving the course twice. I keep these steps in two small helpers in an anonymous namespace, one for before the area and one for after, so openRace still reads as the sequence of opening steps. Colours get assigned right after the passings; whether they depend on finish ranks still needs a look.

The wind file is read right after the race file warnings are set, before the boat count check. A read that stops early is not fatal. It becomes a warning naming the line where reading stopped, so a damaged wind file still lets the race open. Reading wind before the "GPS file not exists." check means a race with no boats still reads wind; that seems harmless.

Tests should pin down several things. On a race with a finish line, the area bounds exclude fixes logged after the finish. A one-point course leaves the tracks uncut and the area unchanged. A wind file with a bad line opens with exactly that warning. The leg totals come out filled after opening.